Shutting down the audio mixer can hang for a long time. If the output thread is opening the sound device, or draining the last of a stream that ended by itself, the mixer's destructor waits for that to finish. Shutdown should end within about one output period, whatever the output thread is doing.

Today the destructor calls interrupt() on output_ under the mutex, wakes the thread and joins it. That interrupt misses two cases. First, close_output moves output_ into a local before it calls drain(), so during a drain output_ is null and the destructor has nothing to interrupt. Second, open_output unlocks and calls openOutput_() with no means of cancelling it, and a PulseAudio open can block on the server. The header says "one output period at most", but these two waits break that promise.

For the drain, I keep output_ set while draining and only take it out after the drain returns and the lock is retaken. The destructor's existing interrupt() then reaches the stream. For the open, I pass a std::stop_token into OutputOpener. The mixer owns a stop_source that the destructor stops before it notifies and joins. I prefer this over adding a shutdown method to AudioOutput, because no output object exists yet during an open.

This means the opener signature changes. The lambda in TFMODSystem::Init has to take the token and forward it through open_audio_output, and open_pulse_output takes it with a default so other callers stay valid. The token can only cut the Pulse open short where it can reach the sound system's wait, and open_alsa_output does not take it. ALSA opens are therefore still uninterruptible. After an interrupted drain, the output is still moved out and reset as before.

A test should destroy a Mixer while a fake opener blocks until its token stops, and check that the join returns. A second test should destroy it mid-drain on a fake output whose drain waits for interrupt().